When a workbook row's input cell is a formula with no stored value, the failure reads like an ordinary bad field, or treats the formula text as the input. Typed number cells also still go through the table's text-number handling. Rows should report the uncomputed formula as their own cause, and number cells should be read as the numbers they are.

Today writeRow builds every field with fieldText from the raw cell text, whatever kind the record held. Record::kind already distinguishes Number from other kinds, but VehicleRows only keeps the text in inputs_, so the kind is lost by the time writeRow runs. I add an inputKinds_ array next to inputs_, filled in writeRecord from record.kind(column). In writeRow, a Number cell goes through as its own text, bypassing fieldText. An UncomputedFormula cell is given an "=" prefix so the calculation cannot read it as a number.

When a failure blames such an input, blamesUncomputedFormula decides it. The row's cause then becomes uncomputedFormulaCause, and the tally sets uncomputedFormulaInFailedField instead of going through noteFailedField. describe needs to know this too, so it takes an uncomputed flag. RowOutcome now carries the cause. Tests should pin down three things: a Number cell passes through whatever the decimal-comma setting, a failed uncomputed-formula field gets that cause, and it is kept out of the ordinary failed-field notes.